The scene pictures (game, par, forest, lake, hill, night, flowers, town) may look too alike. Players should recognise each place at a glance, so every scene needs to clearly differ from every other. Nothing currently guards against two scenes drifting into near-copies.

The picture tests already check that the fairy faces differ from one another. They do this by calling ShareDiffering on each pair and requiring more than 0.3. For the scenes they only check that white speech stays readable over the lower five twelfths of each one. There is no check that the eight scene images are distinct places. A scene could be redrawn from another, or reuse its palette and layout, and nothing would catch it. The sensible fix is to reuse the same measure and threshold as the face test, so that "different enough" means the same thing for faces and scenes. I load each scene through RenderPath with the path "img/<name>.png" and compare every unordered pair once.

The threshold may be strict for some pairs, such as night against lake or forest against hill. Those scenes may need their artwork adjusted so each pair clears it. The failure message should name both scenes so a failing pair is obvious.